When a player starts an online correspondence game and chooses to offer a new game, nothing records that offer on this PC. No game id is assigned and the player's details are not kept anywhere. Without that, the offer cannot reach the server, and other players have nothing to join. The wanted outcome is that offering a game gives it an id and keeps the offer's details locally: nickname, country, language, colour, gender and age. The offer is then ready to go out with the first send. Joining an offered game should lead straight into taking over the offerer's game.

Right now `mnuNewGame_Click` deletes the new-game dialog, calls `Reset_Board` and then checks `gGameMode == "OnlinePP"`. For online mode it reads only the profile flag `optInternetResume1` to decide whether this PC joined a game. If it did not join, it shows "Start the game by selecting the first white move". The other choice, offering a game (`optInternetResume0`), is never looked at. So no game id is set and no offer information is written, and the correspondence exchange has nothing to send later.

I'll read `optInternetResume0` through the existing `ProfileFlag` helper. When it is set in online mode, I'll call a new `WriteOffer` that does the following:
- Creates the offered directory if it is missing.
- Builds `gInternetGameID` from the machine ID and the current date and time, so the later send uses the same id.
- Fills an offer record with the nickname, country, language, `gPlayerColor`, gender and age from the form.
- Writes the record as an offer-info file named from the exchange stem of that id.

I considered uploading the offer right away. Writing it locally is better: the offer goes to the server with the first send, so this step needs no connection and gets no network failure path of its own. The two call sites share one place string, hoisted into a local, so each logs under the same label.

Gender needs a small mapping. I'll add `GenderText`, which returns "male" or "female" from the two `optGender` buttons and an empty string when neither is checked. That is the form the correspondence files hold, and the header should document it.

For the join side, I'll add a `FetchJoinedGame` call right after `joined` is known. Its body stays empty: as its comment says, the exchange's download command takes the offerer's game over and reports its own problems. The dialog's side changes alongside. It re-checks that the offer is still open on OK and performs the join upload, so the main form needs no more than this call point. The prompt about the first white move still appears only when not joined, so an offerer still sees it.

Edge cases:
- Both resume flags are read independently, so this probably relies on the radio options being exclusive.
- A non-Boolean stored value falls back to false through `ProfileFlag` and logs, which means no offer is written.
- Age and nickname go in as typed, including empty text.

A test should pin down several things:
- An offering start in online mode produces exactly one offer file in the offered directory, named from the new game id.
- The file carries the form fields, with the gender mapping and the colour as its decimal number.
- A joined start writes no offer and shows no prompt.
- A non-online mode writes nothing.